The test sources are not laid out in one consistent style. In the archive test for data lying outside the file, the trailing comments sit far out from their statements while nearby lines use a different column. The wanted outcome is layout that matches what the project's formatter produces, so reformat runs leave no stray changes and reviews stay focused on real edits.

In DataOutsideTheFileIsRejected, the "nothing after directory" and "one byte short" comments are each padded out to a wide column of their own. The next lines, including the "stored size" one, keep their comments two spaces after the code. This looks like a manual attempt to line the comments up that the formatter does not reproduce. It lines up trailing comments only on consecutive lines, and each of these two has a line without a comment after it, so each of these two comments should sit two spaces after its statement. The change is whitespace only. The archive bytes, the expected TKAMessage::DataPastEnd text and the comment wording all stay the same.

The same reformat probably touches other test files, for example wrapping split string literals one piece per line and joining short test bodies onto one line. I will run the formatter over the whole test tree rather than fix these lines by hand, so the layout comes from one tool. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.